When the audio side stops for good while the editor window stays open, for example after a failure or because the JACK server went away, the editor has no way to learn this. It keeps sending parameter changes to audio that will never read them. The editor should be told once, so that it stops sending and the parameter changes still take effect at once.

EditorGlue is how the shell and the editor talk to each other. It carries a window request and several optional callbacks: frame, without_window, and poll with its fixed poll_interval. None of these lets the host report that no audio block will run again. The standalone runner already logs the audio stopping by itself and leaves the window open, but the editor's link keeps writing sends that nothing drains. I am adding one more optional callback for this. It is called once, from any thread except the audio thread. I considered piggybacking on poll, but poll runs outside any frame on the window's pace and returns whether a frame is needed, so it is the wrong shape for a one-time event. A separate callback that may be empty keeps other hosts unaffected.

In EditorHandle the callback calls the link's audio_side_stopped. It takes no lock, because the link is set at construction and never changes, and the flag belongs to the link, so the runner never waits on a frame. The runner's documentation needs to say the editor is told and its changes then apply at once. The test should check that the glue offers the callback, that audio_side_running is true before the call, and that it is false after.